The seen decision for pupil reads separates open eyes from lids badly. Today a read counts as seen once its confidence reaches a tenth of the stream's typical confidence if the search read it open, or 0.07 of it if read closed. That band is too permissive at the low end: a lid coming down, or a closure read open on the lashes, can score just above the share and be called seen. Raising the share would instead drop genuine open frames that score low because of a glint or a saccade. I want a decision that keeps those open frames and rejects lids, so the valid column can be trusted for pupil measurements.

At the moment PupilConfidence::judge compares the confidence with threshold(closed). That threshold is the larger of the floor (0.035) and either openShare (0.1) or closedShare (0.07) times typical(). typical() is the median of the last 150 confidences of eyes seen open, and it stays 0 until ten have been collected. The search's open/closed flag only changes which share applies. Confidence is the only evidence used, so a single cut has to settle everything, and the frames on either side of it overlap.

The region image gives me a second, independent signal that costs almost nothing. A lid over the eye is skin, and skin is brighter in the infrared than the dark pupil and iris, so the region's mean grey goes up. My plan is to split the confidence line into two shares. At or above seenShare (0.2) of typical the read is seen. Below doubtShare (0.05), or under the floor, it is not seen. Between the two, brightness decides: the read is seen unless the mean grey is at least brighterShare (0.1) above its typical level. I considered tuning the per-closed shares again, but I reject that because the flag is unreliable in exactly these cases. A half-lid reads closed while the pupil is still visible, and a closure can read open on the lashes. So the closed flag no longer picks a share. It only gates which reads feed the typical levels.

The typical brightness has to come from the same frames as the typical confidence. I will keep a second deque, m_brightness, that is pushed and popped in lockstep with m_confidences. Only reads that were read open and are confident at or above seenFrom enter the memory, so doubtful reads never skew either median. The caller might not have a region, so brightness defaults to NaN. typicalBrightness() ignores NaN entries and returns 0 until it has ten known values. When the typical level is 0, or the frame's own brightness is NaN, a doubtful read is not seen. That is the conservative choice. clear() must also empty the new deque.

Outside this class, PupilLocator::search has to compute cv::mean of the region and pass it in, or NaN when the region is empty. The CSV help text for the valid column names the shares and the floor, and its static_assert needs updating to match. The README probably describes the old shares and needs a look.

The tests should give the synthetic stream a mean grey around 100 when open and about a fifth brighter when shut. Shut frames must still never be called seen, and open frames must keep their seen rate. A table-driven test with a typical confidence of 0.6 and a grey of 100 should pin down the boundaries: seen from 0.12, not seen under the floor of 0.035 (which sits above 0.05 × 0.6), and a brightness of 110 as the cutoff in between. It should also cover a doubtful read with unknown brightness. The real-frame check for the half-lid should still see the read even though it is read closed.